The `bills_applied` option of the project command has a test that only checks one kind of debt, the Visa card, against one kind of non-debt, a brokerage account. Nothing checks that a bill paying a line of credit counts as a debt payment. Nothing checks that bills paying savings or "other" accounts stay out of "debt_payments". We want the test to state the rule for every account type a bill can pay into. A wrong classification would then fail loudly instead of quietly changing which bills a month lists.

Today `BillsAppliedListsTheBillsAsked` inserts one extra bill, 9, from account 1 into the brokerage account 5. Among other things, it then checks these three. The whole projection lists bills 1, 2, 3, 8 and 9. The "debt_payments" form lists only bill 2. Every month's entry for bill 2 matches the whole projection. That covers the card case and one non-debt destination. It leaves open how the filter treats a credit line, a savings account and an "other" account. Those are the cases where a rule keyed on one account type, or on a short list of them, would most likely go wrong.

I'll widen the fixture instead of adding separate tests. The surrounding machinery already does what I need: the `with` helper, `bill_ids`, `without_bills`, and the "all"/null/1 loop. More rows in the same setup let every existing assertion cover the new cases for free.

The new data:
- A savings account 6 and an "other" account 7.
- Bill 10 from account 1 into account 6, and bill 11 from account 1 into account 7.
- Bill 12 from account 1 into account 4. The comment will call account 4 the credit line. I should confirm in the fixture that account 4 really is a line of credit before leaning on that.

All the new bills are monthly from 2024-01, so each should show up in every month of the 2026-01 to 2026-06 range. The whole-document expectation grows to eight ids. "debt_payments" should give exactly {"2", "12"}.

The comment above the test should list which bills pay debt and which account type each of the others pays into, so the expected sets can be read off it. If the filter currently misses credit lines, or lets savings or "other" in, this test will expose it. Any fix would belong in the projection code, not here.

There are two mechanical points. First, an `EXPECT_EQ` argument with a braced set of several elements has to be wrapped in parentheses, because the macro would otherwise split it at the commas. Second, the per-month comparison now covers two ids. It currently indexes with `operator[]` on documents held as const, which is only defined when the key exists. If a month lacks bill 12, that turns into an abort rather than a readable failure. Using `value(id, json())` on both sides compares presence as well as content. The failure message should then name both the month key and the bill id.

The test should pin down four things. The exact id set with no filter, and again with "all", null or a non-string. The exact debt set, which includes the credit line and excludes savings, "other" and brokerage. Per-month equality of each debt bill's entry with the whole projection. Everything outside `bills_applied` being unchanged. The "none" branch stays as it is.